The download package now opens a progress dialog as the first thing a user sees, but the setup tests still expect no dialog on success and only count closing dialogs. They should check the whole sequence the user is shown, including the progress dialog's title and texts for the product.

Right now the tests decide what the user saw by counting rows of one kind and name. ClosingDialogs adds up FatalError, UserExit and ErrorDlg. One test asserts there are zero dialogs at all on a verified download. None of this matches a run where ProgressDlg opens first. Counts also say nothing about order, and they can't tell a stray extra box from the expected one. So I want two shared helpers in this header, next to Rows, for the download tests. One flattens the transcript into what was shown, dropping progress rows: a dialog name, or "box: " plus the text for a message box. Then a single equality check pins down the exact order, for example ProgressDlg, CancelDlg, UserExit.

The other helper checks that a row is the ProgressDlg for a given product. It compares the "<product> Setup" title and the exact texts: "Status:", "Downloading <product>", an empty line, and the wait sentence. That way, product names reaching the dialog unchanged get tested too. Callers then need updating. The success tests expect only ProgressDlg. The cancel test expects the three dialogs with nothing after them. The unreachable-host test expects ProgressDlg before FatalError, with the error box last.